Some boot-sequence tests inject firmware failures by call position, such as "the second AllocatePages is the device tree's". That holds only while the stub allocates in exactly today's order. If any allocation is added or moved, these tests quietly fail some other allocation, and they may still pass for the wrong reason. The "no pages for the device tree" case should fail the tree's own allocation wherever it falls in the sequence.

Nothing checks what happens when the built-in command line fails to parse. That failure should end the step with its own status, without parsing the load-options line afterwards.

Right now the "no pages for the device tree" LateFailure calls `nth(2)` on AllocatePages. Its comment assumes the kernel's block is the first allocation and the tree's the second. That is an ordering assumption, not an identity. The tree-step and hand-off tests elsewhere have the same fragility, and I am moving those to argument matching too. The tree's request can be recognised by its page count. It asks for `NEW_FDT_SIZE / EFI_PAGE_SIZE` pages (2 MiB), which is argument 2 of AllocatePages. So I match with `.when` on that count. That needs `device-tree.h` included for `NEW_FDT_SIZE`. I prefer this to renumbering the `nth`, which would only restate the same assumption with a different number. The expected status, `EFI_LOAD_ERROR`, and the console text stay as they are.

For the command line, I add a test that fixes the order of events. I set empty load options. The first AllocatePool is the line, the second is the copy of the built-in line, and a copy of the line itself would be the third. I fail the second with `EFI_OUT_OF_RESOURCES` and arm the third with a different status, `EFI_BUFFER_TOO_SMALL`. If the code wrongly goes on after the first failure, the returned status changes or the call count reveals it.

The test checks four things. The return value is `EFI_OUT_OF_RESOURCES`. AllocatePool is called exactly twice. The console shows a single "Failed to parse options" line. No pool blocks remain in use, so the line that was already obtained is freed on the early exit. The `nth` numbering here is still positional, so the comment spells out which allocation each position is. Anyone who changes the parsing path will then see what the test depends on.